Converting text input to a worksheet on the headless clipboard clears a very large fixed-capacity buffer every time, even though most of it is usually never written. That wastes time and memory on small inputs. The converted block should be written and handed over without clearing unused room.

Today the text path builds a `std::vector<unsigned char>` of `TEXT_WK1_CAPACITY` bytes. That vector is value-initialised, so every page is zeroed and touched before `text_worksheet_block` writes anything. The vector is then resized to the block size and moved into the clipboard, where the vector overload appends a zero byte. A vector cannot hand out room that is neither sized nor cleared. Swapping in a default-initialising allocator would change the `Block` storage type for every caller, so I would rather not do that. Instead the header gains a way to get uncleared room (`new unsigned char[capacity + 1]`, with one extra byte for the trailing zero). A matching overload takes that room back as a `unique_ptr` together with the written size.

`Block` then has to hold either a vector or the written buffer, and `bytes()` and `size()` must pick whichever is present. The caller promises `size` is at most the capacity; a size of 0 covers text with no values. The first-row-titles path still copies through `first_row_as_titles`. A test should pin down that the bytes and size read back exactly, that a zero byte follows them, and that an empty block still reads as empty.